When the C array output is generated from a file such as "8-photo 128x64.png", the array and color-table names copy the file name verbatim. The result has spaces, dashes and a leading digit, so it will not compile. The C output should use valid C identifiers. The BASIC data labels should keep the file name as it is.

Right now OutputHeader drops content.imageBaseName, and ColorTableHeader drops its imageBaseName parameter, straight into the C declaration. They build "const unsigned char " or "const unsigned int ", then the base name or "Table_" plus the base name, then the count and "] PROGMEM = {". A base name like "8-photo 128x64" therefore produces an invalid declaration. I want to sanitize the name only at the point of C emission, with a shared CIdentifier helper in its own header. The BasicData branch keeps the raw name, so a label stays "8-photo 128x64:". I prefer this to cleaning imageBaseName upstream, because that would also change the BASIC labels and comments.

The edge cases are a leading digit, which gets an underscore prefix, and dash or space, which become underscores. That turns "8-photo 128x64" into "_8_photo_128x64". The table name then becomes "Table__8_photo_128x64", with a double underscore. The test should pin both C names, including the array sizes. It should also confirm that the BASIC labels "Table_8-photo 128x64:" and "8-photo 128x64:" come out unchanged.